FTP publishing needs three fixes. The server settings keep an after-transfer program, its arguments and a switch to use it, but a publication never runs that program. It should run after each uploaded file and receive the remote and local paths exactly as they are, with no shell in between. Quoted arguments must split the way users expect. Any failure must stop the publication with a clear reason. Separately, publishing only some rows can write a version page that claims more than the server holds. Unchecked rows that changed should be asked about, and a one-page publication should never overclaim.

Today `ClaimableVersion` starts from `saveVersion - 1` and lowers it for every row that is not on the server, meaning `r.sent < r.stamp` and not covered by `serverVersion`. It only looks at the rows it has. After a one-page export, the rows cover that single page, so every other page escapes the check. The version page then claims the whole save even if those pages never reached the server. I will record `partial = onePage >= 0` in `Export` and cap the claim at `serverVersion` when it is set. I will also clamp the result at -1 so an empty server never yields something lower. I am pulling the on-server test into `OnServer` so the claim and a new `UncheckedChangedCount` share one definition.

Unchecked rows already lower the claim, because the loop ignores `checked`. A user who unchecks a changed page may not realise the change stays local. Before sending, I want a Yes/No/Cancel question whenever `UncheckedChangedCount` is non-zero. Cancel stops with `kFtpStopped`. No sends only what was chosen and keeps the old claim. Yes sends the changed page too, and the claim then reaches the latest save.

For the after-transfer program, the obvious route of building one command string and handing it to a shell is wrong. Remote and local names can contain `;`, `$(...)` or backticks. So I am running the program directly, with the configured arguments followed by the remote path and the local path, each as its own argument. The configured arguments are one text field, so they need a small splitter. It splits on blanks and tabs, treats double quotes as grouping, keeps `""` as an empty argument, and joins quoted text with its neighbours. `ScriptOf` should trim the program path and return something disabled unless `useScript` is set.

Failures have to be told apart in Italian. A non-zero exit reports "non è riuscito (codice N)" followed by whatever the program wrote to stderr. Death by a signal names the signal, for example "segnale 9". A program that cannot start says "non si avvia". In the publisher, a failing script ends the run with its own result code, status "Errore" and the reason in `detail`. The version page must not be uploaded then. The file whose script failed stays checked so it is sent again, even though it did reach the server.

The tests should cover all of this. Argument splitting gets a table of cases. A direct run uses names full of shell syntax and checks that the program receives them verbatim and that no stray file appears. It also covers exit 3 with a stderr message, `kill -9`, and a missing program. Against pyftpdlib, a script that fails on its second call must leave no `sito_ver.html`, keep row 1 checked and row 0 unchecked. A passing script is called once per upload, last on the version page. One test walks the three answers to the question and counts the changed file among the logged STORs and the parsed version. Another publishes one page on an empty server, expecting -1, then again after a full publication and a later change, expecting the old version.

Two test files each carry an identical `TMapAccess`. I am moving it into a shared header under `ftptest` and adding a `WriteScript` helper that writes an executable `#!/bin/sh` file. The Qt publishing window probably needs its own check that a failing script is reported there too.